When I type a name into a name field in the simulator's standalone mode, the keys the panel keeps as transport shortcuts ('0', '-', '+', space) never reach the field. So names with spaces, digits or dashes can't be entered. Those keys should type text while a name field is active.

In standalone mode, `ASimLCD::keyPressed` swallows any key that `IsTransportShortcut` matches. It returns false and never posts a `KeyPress` event, because the panel's play, stop and seek shortcuts already post their own events. Letting the key through as well would move the transport twice. That check ignores what is on screen, so a name dialog never receives '0', '-', '+' or space. Plug-in mode is unaffected: there every key is posted.

I want the screen to say whether it takes typed text. I'll add a virtual `TakesTypedText` on `AScreen` that returns false by default, and the name dialog overrides it to return true. In the transport branch I ask the firmware through `WithTopScreen` and guard against a null screen. If the top screen takes text, I post the `KeyPress` and return true, so the panel doesn't also act on the key as a shortcut. I need to check that returning true really stops the panel's shortcut handling.

The alternative would be keeping a list of screen types in the LCD code, but that couples the panel to dialog classes. Tests should show that space and the other shortcut keys arrive as text in the name dialog, still drive the transport exactly once elsewhere, and leave plug-in mode unchanged.